Keys that the terminal sends as escape sequences which curses does not recognise, such as Alt+letter, F11 on some terminals or Shift+arrows, currently arrive as a bare Esc followed by stray characters. The program then reacts to an Esc the user never pressed and types letters they never meant. In a UTF-8 terminal, an accented character can also vanish when its bytes arrive in two separate reads. Such unknown keys should be swallowed whole and do nothing, while a lone Esc still works as Esc. Every typed character should come through intact. Keys typed while the terminal is too small should be held until the screen is back.

Right now `ReadKeys` drains input with `wget_wch`. A `KEY_CODE_YES` result goes through `KeyFromCode`, and anything else goes to `KeyFromCharacter` as a `char32_t`. This works for what curses knows, because `keypad` turns sequences listed in terminfo into `KEY_*` codes. Anything outside terminfo, such as ESC followed by a letter for Alt or an xterm modifier form of an arrow, falls through unchanged. The loop then sees 27, which becomes the Esc key, and each following byte becomes a typed character. There is a second fault. With `nodelay` set, `wget_wch` loses a multibyte character whose bytes are split across two reads.

I will not try to teach curses every sequence with `define_key`, because the set is open-ended and depends on the terminal. Instead I will read byte by byte with `wgetch` and recognise the shape of a sequence myself. After an Esc, curses has already waited `escdelay` before handing it over, so whatever belongs to the sequence is there by then. The first follow-up byte is therefore read without waiting. If nothing is there, the Esc was pressed alone. If `[` or `O` follows, it is a control sequence: bytes in 0x20..0x3F are parameters and intermediates, and one byte in 0x40..0x7E ends it. The Linux console's ESC [ [ A form needs its own branch after the second `[`. ESC ESC is Alt on a key that itself starts with Esc, so I recurse. Any other character or key code after Esc is Alt with that key and is consumed as well. The whole sequence becomes one extended key with `kUnknownScanCode`, and no table should act on it. I still need to check that the key tables really ignore scan code 0.

Inside a sequence I allow each further byte up to the Esc delay. That means switching `stdscr` to `wtimeout(kEscDelayMs)` for one read and then restoring `nodelay`. The same constant then feeds `set_escdelay`, so the two cannot drift apart. A byte that ends a sequence wrongly, for example a control character or a key code where a final byte was expected, goes back with `ungetch` so it is not lost. To make this testable without curses, I will write `ReadEscapeSequence` against injected `next(wait)` and `put_back` callbacks and a small `KeyInput` struct. The curses-backed `NextInput` and `PutBack` plug into it.

For UTF-8 I will assemble the characters myself from single bytes, through a `Utf8Keys` accumulator that returns a character only when one is complete. In a non-UTF-8 locale each byte is its own character. A byte that does not finish a character just continues the loop. The locale check already made in the constructor for glyphs can set `utf8_keys_`.

A few other pieces move with this. `Cp437FromUnicode` belongs with the code page 437 conversions in the library text header, so its definition here goes. The size check in `Update` becomes `TooSmall()` on the `Terminal` interface, so the caller can hold keys while the enlarge request shows. That caller still needs a look to wire it up.

Tests should drive `ReadEscapeSequence` with a scripted queue of inputs. A lone Esc must return false and consume nothing. ESC a, ESC O P, ESC [ 1 ; 2 A and ESC [ [ A must each return true and leave nothing behind. ESC ESC [ A must be consumed whole. A non-final byte inside a sequence must be handed to `put_back`. Bytes after the final byte must stay unread. For the accumulator, tests should cover a multibyte character fed in pieces and invalid bytes.